The service has three problems. After many large uploads, a run of 40 bodies of 5 MB each, it stays at around 400 MB resident and never gives the memory back. A connection is freed from its deadline as soon as its headers arrive, so a client can keep sending its body slowly for as long as it likes and hold the worker. The code lifetime, code tries, password tries and lock time set on the service (for example with `--code-lifetime`) never reach the API. Memory should return to the system, every connection should stay bounded until its request is complete, and these settings should apply.

Right now `Service::start` copies `baseUrl`, `sessionIdleSeconds` and `clock` into `apiOptions`, but none of the code or lock settings. The `Options` of the service now carries `codeLifetimeSeconds`, `codeTries`, `passwordTries` and `lockSeconds`, and `Api::Options` has matching fields. If I don't copy them, a `--code-lifetime` given on the command line quietly does nothing and the API keeps its own default of 300. So I forward all four next to the existing ones. A test should start the service with a short lifetime and check that a code is refused once it expires.

The deadline bug comes from `set_pre_routing_handler`. It calls `d.deadlines->arrived` before the body has been read. The httplib handlers registered with `Get` and `Post` only run after the full request, body included, is in. So I drop the pre-routing hook and call `arrived` at the top of the shared `handler` lambda, just before `d.handle`. The post-routing `answered` call stays as it is. A test should open a connection, send the headers and a partial body, then stop. The connection should be closed when the deadline passes, not kept open.

The memory growth comes from glibc's allocator. Its mmap threshold adjusts itself: each time an mmapped block is freed, the threshold goes up. After that, bodies of several megabytes get allocated from the per-thread arenas of whichever worker reads them, and those arenas keep the memory. Calling `malloc_trim` after each request would be one option, but it works around the problem after the fact and costs time on every request. Setting `M_MMAP_THRESHOLD` explicitly turns off the dynamic adjustment, so every block of 256 KB or more is mmapped and unmapped when freed. I wrap the call in a function-local static so it runs once per process, even though `start` may be called more than once, for example in tests. The result is not checked, because a failure only means the old behaviour continues.

This needs `<malloc.h>`, which ties the code to glibc, or at least to a libc that supports `mallopt`. Probably worth checking the build targets. A test for memory is harder: I could compare RSS before and after a batch of large POSTs, but it would likely be flaky, so a manual measurement may have to do.